The export dialog that writes a drill's audio together with its answer key can overwrite one file with the other. If the key's path is a link to the audio, or a link to an audio file not yet made, the export reports "Written" but the key ends up where the audio should be. The dialog should catch this up front. It should say that the answer key and the audio would be the same file, and write nothing. A FIFO where the key goes should be refused as a file Rivek cannot write over, not waited on.

Today the dialog compares the audio path against what already exists at that path. A folder there is refused with "is not a file that Rivek can write over". An existing file asks "exists already. Replace it?". The key path probably gets much less scrutiny. A symlink named like the key that points at the audio, whether that file exists or not, gets opened and written through, replacing the audio. A FIFO at the key path would probably block the open until some reader appears.

The fix is to decide before writing anything whether the two paths end up at one file. A plain string comparison is not enough here, because a link can point at a target that does not exist yet. So I resolve both paths, following links even when the final target is missing, and compare the results. When they match, the dialog says "The answer key “…” and the audio “…” would be the same file" and exports nothing. The key path also has to pass the same regular-file check the audio does, so that a FIFO is refused at once. The command-line drill tool is getting a guard against a key that is the audio itself, and the CSV export a files-only open that refuses FIFOs, so the dialog should stay consistent with them.

The edge cases are a key that links to an existing audio file and a key that links to audio still to be made. Another is a FIFO where the key would go, given an ordinary audio name. In all three nothing may be created. The existing audio must keep its old bytes, and the links and the FIFO must stay as they are.

The test extends the table of choices the dialog rejects with these three cases. Setup creates `linked.wav` with old contents, `linked.txt` linking to it, `fresh.txt` linking to a missing `fresh.wav`, and a FIFO `pipe.txt`. Each case checks the message and that the folder listing is unchanged. After the loop, the test checks that `linked.wav` still reads "an older file" and that both links and the FIFO are still in place. Making the FIFO needs `mkfifo` and so `sys/stat.h`.